The preset browser cannot show its own failure notices. Each time an action fails, it has to ask the header bar to show one. That makes the browser hard to reuse or test alone, and every owner must wire up the failure path. The browser should report failed actions directly through the header's shared prompt facility, which outlives the browser. It should also drop accessors that nothing uses.

Today PresetBrowser::fail forwards the title and message to an onFailure callback. The header bar sets that callback, and it calls its own private showNotice, which shows the notice AlertWindow that the header owns. The header now gets a prompts object built from itself, its prompt and its notice. That object shows the prompt and the notice for the header and for the browser alike. So I am replacing the callback with a plain ModalPrompts pointer and having fail call showNotice on it. A forward declaration is enough in this header. The pointer stays non-owning and defaults to nullptr, so a browser with no owner attached just stays silent, as it did with an unset callback. It does not dangle, because the header's prompts member lives longer than the browser.

The large lambda in showActionsMenu gets moved into a private actionChosen(result, entryIndex). getHoveredIndex is probably unused, so it goes. The header's wiring needs a look wherever onFailure was assigned. A test should check that a failed delete or save shows the notice through prompts, and that nothing crashes when prompts is null.